When a prompt offers an existing text for editing, the cursor is hidden while the program waits for the first key, so the user cannot see where typing will happen. Long offered text is also always drawn from its start, so its end may be off-screen. The prompt should show the cursor right after the offered text, keep that end visible while waiting, and hide the cursor again when the prompt is accepted or cancelled at once.

Right now prompt_line_edit draws the prompt and the offered text with text_show_field starting at offset 0, with -1 as the cursor position, and then calls hide_cursor before read_command_key. The user sees no cursor for that first keystroke. Only afterwards, once edit mode or replace mode is settled, does it compute first with scroll and run the loop that draws the cursor. If the text is wider than the field, the first frame shows the start of the text and not the end where the cursor really is.

I'll set cursor to text->length and compute first with scroll before the first draw. Then I pass first and cursor - first to text_show_field and call place_cursor, so this frame matches what the edit loop draws. A leading character still clears the text and resets cursor to 0, so first has to be recomputed after that. I keep the later scroll call as a plain assignment. The Enter and Cancel early returns now leave a visible cursor, so each of them needs hide_cursor. Tests should check where the cursor sits before the first key, that a long text is scrolled to its end, and that the cursor is hidden after immediate Enter or Cancel.